The release tool can sign a channel statement that points a channel at a single version, but it cannot release that version gradually. Publishers want to give a new version to a small share of a channel's installations first, widen or narrow that share, stop a rollout that misbehaves, and withdraw a bad version so its installations return to an older one. Today any channel change reaches every installation at once, with no way to take it back.

The options struct currently holds, for channel signing, only signChannels, the channel-to-version map, the key and the expiry, and the command-line class has parsers only for those: readChannel, readExpiry and the rest. Signing a channel statement starts only when --channel or --refresh-channels is given. I need new state for a rollout share, the version the other installations stay on, a list of halted channels, and a single withdrawal with its target version. I am storing the share as an int in ten-thousandths rather than a float, so shares like 0.5% or 12.25% are exact and two decimals is a natural limit. A zero share means no --rollout was given, and ChannelStatement::shareScale completes the rollout. Zero for --from or --to means "use the channel's current version". Only one withdrawal is held as plain fields. --halt repeats, so it becomes a QStringList.

Parsing splits into small helpers. readChannelVersion reuses the name=version split for both --channel and --withdraw. readVersion handles --from and --to. readShare checks the percent text. readRollout, readHalts and readWithdrawal each validate their option. --halt and --withdraw must also turn on signChannels. Outside channel signing, the new options have to be rejected the same way --expires is, and the message must now list --halt and --withdraw. Tests should pin that rejection text, the share formatting, a narrowing warning, completion at 100%, and halting.